The click benchmark and the form benchmark each carry their own copy of the same setup code. Both define a private waitFor helper, prepare temporary folders and HOME, set the application identity and working directory, create the main window, show it and wait for it to be exposed, and run scripts through the memo and the run button. The copies are already drifting; the form benchmark's waitFor has an extra comment. I want this startup and script-running logic to live in one place. Each benchmark should keep only what is specific to it, and behaviour and timeouts should stay the same.

Today main() in the click benchmark does the setup by hand. It calls bench::useOwnFolders, sets HOME to the temporary folder and calls prepareKelvoroApplication before the QApplication exists. After the QApplication it calls setKelvoroIdentity and QDir::setCurrent, then builds the window with createKelvoroWindows(true), resizes it to 1200 by 800, shows it and waits up to 10000 ms for exposure. If that wait fails it prints "the window did not show" and returns 1. Its runScript lambda fills Memo1, calls Button5Click and waits for !isRunning with 60000 ms. The form benchmark has the same sequence with a 20000 ms limit, and both files define a local waitFor, identical apart from a comment, that ticks a 20 ms timer and processes events.

I'm moving all of this into a shared bench header, kelvorowindow.h. prepareKelvoroBenchmark(folders) covers the work before the QApplication. showKelvoroWindow(folders) returns a unique_ptr that is null on failure, and runKelvoroScript(window, script, timeout) runs a script. waitFor comes in with a using declaration so the remaining calls to it keep compiling. The split in preparation matters: the environment must be set before the QApplication is built, and the identity and current directory after it. That is why there is one preparation helper and the rest goes into showKelvoroWindow. Taking the timeout as a parameter keeps the 60000 ms and 20000 ms limits where they are.

The shared helper still has to print the failure message itself, because main now just returns 1 when the pointer is null. I also need to check whether the old Qt includes are still needed here, since msSince and the servers remain. A test should confirm that both benchmarks still start, report a failure when the window never shows, and see scripts finish within the same limits.